An in-place write of a profile file can leave the file half-written when memory runs out partway through. Once the first changed bytes are on disk, a failed allocation while taking in lines another program appended meanwhile ends the call with an exception instead of restoring the old bytes. The promise is that a write reporting failure has changed nothing on disk: the old bytes are back, and any lines others appended are kept after them. That promise should hold when memory runs out as well, so callers can trust a failure report after a low-memory condition.

WriteInPlace first writes our bytes from the first changed offset up to `kept`, and from then on the file holds part of our new content. Three cases follow. If the fresh content is longer, AppendAtEnd puts the rest at the true end and notes where it landed. Any appended lines between the old end and that point are read into a local string, swapped into `theirs`, and written back after our rest. If it is shorter, a loop uses fstat to find what others appended past what we have seen, grows `theirs`, reads it in, and moves it up, then truncates. If the sizes are equal, the code only sets `*carried` and brings file.size up to date. Every I/O failure in the longer and shorter cases goes through `undo`, which writes the old bytes back and puts `theirs` after them.

None of this covers allocation. Building `appended`, concatenating `std::string(rest) + theirs` into `moved`, and `theirs.resize` can all throw std::bad_alloc. Nothing catches it, so the exception leaves the function with the file partly ours and `undo` never runs. The engine's tests already run a write with memory failing at each allocation in turn. An appended line longer than small-string storage is exactly what makes this window need memory.

The fix I prefer is one try block around the whole section after the first write, with std::bad_alloc turned into `undo(ENOMEM)`. I could pre-size buffers or switch to non-throwing allocation at each site, but the sizes come from fstat and are unknown in advance, and one catch keeps the existing flow readable. I catch only bad_alloc, since other exceptions are not a memory shortage and are not part of this promise. I also need `<new>` for the type.

The correctness argument depends on what `theirs` holds when the exception arrives. In the longer case the read goes into a local `appended` and is swapped into `theirs` only after it succeeds. If building `moved` throws, `theirs` already holds the lines and nothing has been written over them yet. If `appended` itself fails to allocate, `theirs` is still empty and nothing of theirs has been read. In the shorter case, a failed `resize` leaves the string as it was (the strong guarantee), so `theirs` still equals what has already been moved up. `undo` then restores exactly that. `ours_from`/`ours_to` are set before anything in that branch allocates, so `undo` sees the same state it would on an I/O error. The equal-size branch does not allocate, but wrapping it costs nothing.

The comment at the top of the other file, describing what a failed in-place write leaves behind, should say that running out of memory midway counts as a failure there too.

The test should force the in-place path with a second hard link and pick a value straddling a page boundary so that the write takes more than one call. It wraps pwrite so that another program's line, longer than a string holds without allocating, is appended at our first data write. It then fails allocation at each point in turn, for a longer, shorter, and equal-length value, published at once and published later. It should pin down that after every failure the file is the old bytes with that line after them, never a mix. It should also check that a write reported successful is on disk.